Controls that ask for a themed border still show the old classic sunken or flat edge, even when visual styles are active. Their frame looks out of place beside native themed controls. When a window is disabled, its border also does not take on the theme's disabled look. The same mismatch appears when the control is printed into a DC. The frame should use the theme's edit-style border on screen and when printed, and it should follow the enabled state. Scroll bars should keep their default look, and classic drawing should be kept when themes are off.

Right now TWinControl::WndProc handles WM_PAINT for non-native controls and sends everything else on. WM_NCPAINT and WM_PRINT reach the default handler untouched, so the system draws its classic client edge or border. The csNeedsBorderPaint style declares that a control wants a themed border, but nothing acts on it. CM_ENABLEDCHANGED calls EnableWindow and Invalidate. That repaints only the client area, not the frame, so even a themed border would keep its old state.

My plan is to leave the default frame drawing in place and paint over it. For WM_NCPAINT and WM_PRINT, when csNeedsBorderPaint is set and ThemeServices()->ThemesEnabled() is true, I call DefaultHandler first. That way scroll bars and the classic edge exist. Then I draw the theme's border on top through ThemeServices()->PaintBorder. PaintBorder clips to the edge only, because an element's interior would cover the scroll bars. Rebuilding the whole non-client area myself would mean redrawing scroll bars, which I want to avoid.

There are two DC sources. WM_NCPAINT needs GetWindowDC, released afterwards. WM_PRINT supplies its DC in WParam and should only get a border when PRF_NONCLIENT is set in LParam. On an enable change I add RedrawWindow with RDW_FRAME | RDW_INVALIDATE so the border switches between its normal and disabled looks. A new private helper, PaintThemedBorder, goes in the header. PaintBorder returns false when there is no WS_EX_CLIENTEDGE or WS_BORDER, which leaves the default drawing standing. Tests should pin down that PaintBorder declines when themes are off, which is the case without the manifest. They should also check that the manifest-dependent enabled state is detected correctly.